The command-line flasher and the window only handle COM ports 1 to 9. A port map can name more serial adapters than that, but a port above 9 is refused, and `ports` neither lists it nor offers it. On a bench with many adapters the operator cannot flash more than nine units in one run. They want every COM number from 1 to 256 to work end to end. That means mapping, listing, uploading with `--port 1-16`, the per-port folders, the remembered port, and the reports. It should also still work in the same run alongside a unit named by its device path.

Today the port number is capped at 9. The sequencer tests expect "The Com port must be a number from 1 to 9" for 12 and for 0. The `ports` listing prints COM1 through COM9 and then goes straight to the serial-adapter section. The program-level tests hard-code that layout: the adapter heading is taken to sit at line index 10, right after the map path and the nine port lines. Any mapped port above 9 is never shown, and a run asking for `--port 1-16` cannot be expressed end to end. The cap itself probably comes from the original window's validation, which the CLI inherited.

I want the valid range to be 1 to 256 everywhere the number flows. That covers the port box check (with 0, 257 and negative numbers refused, naming the new range), the open name COMn, the captions, the per-port app folder, commsUP.txt, the job label and the record's "port" field. Widening the one range check alone is not enough. The listing, the adapter suggestions and the command-line port list all assumed nine ports, so each needs looking at. The command line now yields a list of port entries that can be either a number or a device path, instead of plain ints. In the listing, mapped ports above 9 go after COM1–COM9 and before the adapter section.

For this program-level test file, the `ports` test gains a COM40 line mapped to the same pseudo-terminal. It should appear at index 10 as "COM40 = … (port map): can be opened", with the adapter heading moving to index 11 and the line-count floor rising to 12. That pins down that the high ports follow the low ones rather than being dropped or interleaved. The session-level ports test stops indexing from 10 and finds the "Serial adapters" heading instead, since the count of port lines is no longer fixed.

The main new coverage is a real run against unit simulators. Sixteen are mapped to COM1–COM16 and a seventeenth is given by its device path, all in one `upload`. Every unit's flash file must equal the image. Each COMn must report success. COM12 must say "Port is open on Com 12 at 38400 baud" and write "12,38400\r\n" to its own commsUP.txt. The path job must be labelled and opened by its path, get a folder named after the device's last component, and not write commsUP.txt, because a path is not a port number the window could remember. The summary must count 17 units, and stderr must stay empty.

Seventeen units with 100 ms erase and power-on delays take longer than a single upload. The `Cli` helper therefore gets an optional timeout, passed through to `RunProgram`, which this test raises to 120000 ms while the default stays 60000. I keep the simulators in `std::unique_ptr` so a vector of seventeen `BackgroundProgram`s never has to move one, which needs `<memory>`. Each unit is stopped and checked for a zero exit before its flash file is read.

Edge cases I want covered elsewhere: 256 accepted and 257 refused; a factory job on port 10 at 19200 baud; a device path in the port box's place leaving the port memory untouched and being named in the disconnect message. With COM1–COM9 mapped, adapters should be offered COM10. Only with all 256 taken should the listing fall back to offering a line that replaces an existing one.